The updater's version comparison drops any part of a version that is not a number, so "1.3.0-beta.1" counts as newer than "1.3.0". A prerelease or a "v"-prefixed tag could then be offered and installed over a stable release. Only plain dotted-decimal versions such as 1.4.2 should ever be offered or installed. An install refused for this reason needs its own message and refusal reason, so the views can explain it.

Right now `isNewer` splits at ".", skips empty parts, and keeps only the pieces that `parseStrictInt` accepts. "2.0-beta" therefore ranks above "1.9.9", "1..2" above "1.1", and "+2" above "1". A part too big for qint64 is dropped too, so "99999999999999999999" is not newer than "1". I don't want to try to order prerelease suffixes. I'll add an `isDottedDecimal` check: the version is not empty, and every part is non-empty and only ASCII 0–9. A full-width digit, a space, a "v" or a trailing dot fails it. `isNewer` returns false unless both sides pass. I'll compare parts as strings: strip leading zeros, let the longer one win, then compare lexically. That handles any length without overflow, and a missing part counts as zero.

`checkForUpdates` should log when the document's version isn't dotted decimal. `installUpdate` needs its own refusal after signature verification, with `kNotDottedDecimal` and `Refusal::NotDottedDecimal`, so the message isn't the misleading "not newer". Tests should cover the table (beta, rc, v-prefix, huge numbers, leading zeros, empty current), the predicate on its own, no offer for such documents, and the new refusal.